When one paragraph of a long text is split into several blocks, an edit lays out only the block it touched. If the edit moves words across a block boundary, the following blocks keep their old line breaks. Lines then wrap and paint differently from the same text laid out fresh. After any edit, lines and pixels should match a fresh layout, while keystrokes in long paragraphs stay cheap.

Today `replace` looks up the blocks that hold the edit with `blockAt` and rebuilds them with `blocksOf`, from the first block's start to the old end moved by the size change. Every other block is left alone. A paragraph longer than `kMostBlockBytes` is cut into blocks at starts of its wrapped lines. An insertion can push a word onto the next line, and that shift carries into the next block, whose first line ought to start elsewhere. An edit in a block's first line can also let words move up onto the last line of the block before. In both cases the stale blocks break their lines differently from the text laid out as a whole.

Relaying out the whole paragraph would be correct but costly. Instead I keep laying out. Going backwards, when the previous block continues the same paragraph (its `shown` text is as long as its `length`), I lay out the text from that block's last line start and check whether the edited block still starts a line. If it does not, that block is rebuilt too. Going forwards, I lay out block by block until a new line starts where an old one did, since from there on the lines agree. For this I need a helper that returns line starts for a span of text, dropping the last line because the cut may split a word. I also need a helper that tells whether a block continues its paragraph. The worst case is even-width CJK, where every later line shifts by one character. The tests should compare line starts and pixels against a fresh layout, for edits near a block cut, deletions, and repeated keys. Benchmarks should cover word text and the shifting case.